When the quick clock is opened with a key-hold, the panel's right button does nothing there, so key-hold cannot be released. Select then cannot start an edit and OK cannot send it. The right button should work on the quick clock as it does on the clock page it stands in for.

OnPanelRightButton begins by computing bAllowed. It passes at panel level 1. At level 2 it passes only for menus 1, 2 and 8, for menu 5 when m_nPanelEditMode is 0, and for menu 3 when m_nPanelEditMode is 3. Otherwise the function leaves early. The quick clock, opened with key-hold, shows under menu number 10 with m_bQuickClock set. That combination is not in the list, so the right button is refused, key-hold stays on, and the edit-and-send sequence of Select then OK cannot start.

I'll allow menu 10 only when m_bQuickClock is true. That keeps any other use of menu 10 unchanged. Treating the whole of menu 10 as allowed would be simpler, but that is wider than the request. The rest of the function still has to take key-hold off correctly on menu 10, and I'll check that. A test should check that on the quick clock the right button clears key-hold, that Select then starts an edit, and that OK sends it. It should also check that menu 10 without m_bQuickClock still rejects the button.